On a small screen, such as 1024×768 with a task bar, list dialogs whose columns want a lot of room open wider than the screen. Their first size should stay within the available screen area, with the columns scrolling instead. A stretched description column should get a sensible width of its own rather than only its caption.

Today WidenForColumns resizes the window to whatever WidthForColumns reports, plus what the layout holds besides the view. WidthForColumns gives a stretched last column only its caption width or the header's minimum section size. Nothing bounds the result, so a list with many wide columns pushes the window off a small screen. I'll clamp the width to the available screen area around the window's frame centre, which comes from AvailableScreenArea in WindowPlacement. I subtract the frame's extra width so that the outer frame fits, and I skip the clamp when the area width is not positive. Once clamped, the header scrolls.

Callers also want to ask for room for the stretched column, so both functions get a defaulted restWidth. The rest column then takes at least that, and at least its caption, so existing callers keep today's result. The tab manager passes a description width capped near 60 average characters, elides longer text and gives each non-empty description cell a tooltip with the full text. A test should fake a 1024×738 screen and check that the unit list opens within it.